On Mesa's software rasterisers, DXT1-compressed textures are slow to draw, because every texel read has to decode a block. On those rasterisers such textures should be kept as the same texels, uncompressed, at every mip level. Graphics cards should keep the compressed storage.

Today CreateDevice sets blendMipLevels_ to false when GlSupport::IsSoftwareRasterizer matches the GL_RENDERER string, and SetTexture passes it to ApplySampler. That flag is named for a single use. I now want a second behaviour on the same condition, so I am replacing it with softwareRasterizer_ and having SetTexture pass its negation. In UploadTexture, once a DXT1 top level is uploaded, I will read every level back as RGB and store it again as GL_RGB8. I read back instead of uploading the source rows because the decoded texels must stay exactly what a compressed read returns. The lower levels were generated from the compressed top level, so I read them all first. Then I turn GL_GENERATE_MIPMAP off, so re-storing level 0 does not regenerate the levels below it.

The test should check that level 0 is still reported compressed on hardware and uncompressed in software. It should also check that each level matches a reference texture built with DXT1 on the device. It needs a varied image, not a solid colour, so that compression actually changes some texel. Otherwise the check proves nothing.